Today the TIFF writer can only emit G3-encoded bilevel fax pages. An editor that saves multi-page documents needs more than that. It has to write pages in the compression the user picks, such as G4, LZW or none. It has to keep grey and colour pictures as they are rather than forcing them to one bit, and record each page's resolution and page number. When writing fails, the user currently gets nothing useful, because libtiff's messages are swallowed. A failure should instead produce a readable reason, such as a file that cannot be created beside the target or a rename that fails.

Right now `AddImagePage` is the only way to encode a picture. It rejects anything whose depth is not 1. It converts to `Format_Mono`, hard-codes `COMPRESSION_CCITTFAX3` with `GROUP3OPT_FILLBITS`, min-is-white and MSB2LSB fill order, and takes its resolution from the image's dots-per-metre via `DpiOf`. It then copies each scanline into a buffer, inverting the bytes when the colour table's index 1 is light. That suits the fax conversion. It cannot serve an editor that wants G4, LZW or uncompressed pages, grey or RGB content, or a page-number tag.

I want a general `AddPage` that takes the picture and a small `PageFormat` (compression, x/y dpi, page number and count). `AddImagePage` then becomes a thin wrapper that fills in G3 and the `DpiOf` resolution and delegates. I could instead bolt parameters onto `AddImagePage`, but its contract is "bilevel, G3". The conversion path in `AddAllPages` relies on that, so I keep it and route it through the new code. Layout is decided in one place, before any tag is set. A CCITT compression or a one-bit source goes through `FaxPicture::ToFaxBits`. I expect that to give a Mono image with 0 white and 1 black, which replaces the inline inversion, but I need to confirm that helper really normalises the colour table. Grey8 stays grey. Everything else becomes RGB888, or RGBA8888 with an unassociated-alpha extra sample. `SetSampleLayout` then writes bits per sample, samples per pixel and photometric to match. G3 options are set only for G3. Because the prepared image is already in the target layout, scanlines can be handed to libtiff directly with a const_cast. libtiff takes the buffer non-const but does not write through it.

There are some edge cases. An unsupported compression makes `TIFFSetField(COMPRESSION)` fail, and I mark the writer failed instead of writing a page with a bogus directory. Zero dpi on either axis means no resolution tags at all, and a negative page number means no page-number tag. One strip per page stays, since fax servers expect it.

Errors are the other half. `FaxTiff::OpenQuiet` drops libtiff errors. It becomes `FaxTiff::Open` with a `Messages` sink that keeps the first and last error. The writer owns one (`m_pMessages`) and passes it when opening. `mkstemp` failing now records "cannot write beside …" with strerror. A failed flush or rename records "cannot write …: strerror", unless libtiff already said something better. `ErrorString()` returns our own message first, then libtiff's first error, then a generic fallback when the writer failed or never got a temp file. The header needs the `FaxTiff.h` include for `Messages`, and I need a `<cstring>` include for strerror.

`FaxTiff::ReadPageImage` and its pixel cap are going away. So `AddAllPages` now takes a `FaxImageFile` and reads pages through `SelectPage` and `ReadPage(i).image`, instead of walking directories itself. The old end-of-chain check that caught a broken directory disappears. I am assuming `FaxImageFile` reports a truncated chain through its page count, which I should verify. Callers of `AddAllPages` and `OpenQuiet` elsewhere must be updated.

Tests should round-trip each format. G3 and G4 bilevel should read back with min-is-white and the right page count. LZW grey should stay 8-bit single-sample, and colour should come back as RGB, with alpha producing four samples and an extra-samples tag. Page number and resolution tags should appear only when asked for. A CCITT compression on a colour picture should yield a dithered bilevel page. Also worth testing are an unwritable target directory giving a non-empty `ErrorString`, and `AddImagePage` still producing 204×196 G3 by default. The test fixture's new colour and compression options can build the inputs for these.